Ending a record in the restore file can silently skip raising the container's record count, because the count's file position also serves as the "don't count" signal. A record that is on disk but not counted breaks any later walk that goes by the count. Every counted record must reliably raise the count.

Today RestoreEndRecord takes countAt, the position of the 16-bit record count, and treats 0 as "not counted". Both callers, RestoreAddDelta and RestoreAddWhole, pass s_count. If that position is ever 0, probably because the count sits at the very start of the container, the record is drained and flushed but the count is never written. I make the argument a plain counted flag and have the function write at s_count itself. That removes the overload of one value for two meanings, and callers no longer need to know where the count lives. Both callers pass 1. Any other caller, and any that relies on passing 0, still needs a look.

WalkF2 also changes. When a limit is given, it stops by the count alone, with end only bounding where block heads are read. A limit of ~0u keeps the walk going to end. The doc comment for the walk changes to match. A test should end a record with the count at offset 0, confirm the count rises, and walk by that count.